The live screen's play state has moved off the screen controller and into its play flow. The current channel, the video info, the playing day and programme, and the guide now live there. The test harness still writes the old controller members, so it no longer builds against the screen. It needs to drive playback the way the screen itself now does.

The test fixture's `play` helper assigns `m_nowSelectedChannelObj`, `m_nowVideoInfoObj`, `m_playingLookBackDayObj` and `m_playingProgramObj` directly. `playProgramme` sets `m_nowLookBackDayObjsArray` and the playing day and programme directly too. Those members no longer exist on `LiveViewController`. It now reads the same state through `m_flow`, and its getters such as `nowSelectedChannelObj()` and `playingProgramObj()` forward to the flow. The helpers have to write through the flow instead. I build the `VideoInfoObject` locally, set its `service_id`, and hand it to the flow. I clear the playing pair with a single call to the flow's `setPlaying` rather than two separate nulls. For programmes I pass `guide[day]` and the programme in that same call. That keeps the day and the programme consistent, as the screen expects.

`updateNowCollectStatus()` still runs after a channel starts. Since it now reads the channel from the flow, the channel must be set before that call. The `setPlayerTime` and `showButtons` helpers stay as they are. Tests should still pin down that the push order carries `service_id`, and that the past-programme fields appear only when both the day and the programme are set. `isThreeDayBefore` should also still see the guide.